Several lines in the string-runtime SIMD sources run past the project's column limit: the header comment, the clang attribute pragma, the AnyStop expression and the Compare call in the AVX2 compare kernel, plus similar lines in sibling files. A formatting check flags them and side-by-side review is harder. Wrap them to fit the limit. Generated code and behaviour must stay exactly the same.

The AVX2 compare file has four overlong lines. The first is the header comment naming the file. The second is the clang pragma that pushes the avx2/bmi/bmi2/lzcnt/popcnt target attribute onto every function. The third is the return expression in AnyStop, which MINs ends with the cmpeq-against-zero of differ, compares the result to zero and tests the movemask. The fourth is the misaligned continuation of the reinterpret_cast argument in StrCompareAvx2. None of this is a logic problem. The lines are simply too long, or in the last case misaligned, for the formatter.

I wrap each one the way the formatter would. The comment splits into two // lines. The pragma gets a backslash continuation, since a pragma directive must stay a single logical line; a plain newline would break it, so the continuation is the one real pitfall. AnyStop's nesting moves to a different break point, with the same operands, the same order and the same != 0 test. The Compare argument is re-indented to sit under its first argument. The GCC branch of the pragma is untouched. The sibling AVX-512 and search files need the same treatment, including splitting the one-line Load/LoadAligned bodies and long calls in the fuzzer. There is nothing new to test; the check is that both clang and GCC builds still compile and that the existing compare fuzzing keeps passing unchanged.